The inbox window test for "Save all mail" drives the entire save flow. It clicks Save, dismisses a completion box, defers closing a child dialog with a timer, and then counts files written under a mail folder. This makes it slow and order-dependent, and it overlaps with what the save dialog's own tests should cover. The test should pin only the window's part: every row gets selected and the save dialog opens for that selection, pointed at the sender's folder.

Right now the test sets `mail_folder_root`, clicks `save_button()` in the `SaveMailDialog`, and handles a second dialog with "OK". It then has to `QTimer::singleShot` a reject onto `open_child()`, presumably because something stays open afterwards. Last, it lists the "Alice" directory and expects 5 entries. Each of those steps depends on how the save dialog writes files and on what it shows when it finishes, none of which belongs to the inbox window. If the save flow changes, this test breaks even though the window behaves correctly.

What I want instead is to check the window's handoff inside the first driver step. The dialog must really be a `SaveMailDialog`, so I assert it is not null rather than casting blindly. Its `folder_line()` text should end with "Alice". At the moment it opens, `messages().SelectedNumbers()` should already hold all 5 messages. Then I reject the dialog directly, so no timer and no second dialog step are needed. After the trigger I keep the check that `list()->selectedItems()` is 5, plus the existing check that the status line comes back to the inbox. That covers both the selection and the cleanup.

This means `QTimer`, `<filesystem>` and `<iterator>` are no longer used in this file and can go. It also means the test no longer shows that files actually land on disk. That coverage should sit with the save dialog's tests, and I still need to check whether those already cover it. The test name changes to say what it now checks.